Spell-checking only works on the office speller back end. If the checker's speller type is ispell, nothing answers, even on a Debian system with ispell and the British dictionary installed. Validation > Spell-check should work with ispell through the normal dialog: flag misspellings, offer suggestions, and change one occurrence or all of them. A language ispell has no dictionary for should give the usual "not installed" message. This matters for users without the office speller. The path needs an end-to-end test on the real dialog so it does not break again quietly.

Right now the default `SpellerFactory` in `TSpellChecker` refuses anything but `sptMSOffice` and returns nullptr for every other type. Setting `SpellerType` to `sptISpell` therefore yields no speller, even though an ispell speller class exists in the spell module. The fix in the checker is small: the factory builds a `TISpeller` with the language, the checker's `Options` and the checker itself when ispell is asked for, and keeps building `TCSAPISpeller` otherwise. I'd rather do that than add a separate factory hook per back end, because the factory already takes the type and has a single call site.

ispell is an external program that can stop answering, and `GetSpeller` caches spellers by language and type. Once that program dies, a cached speller marked `NotAvailable` would be handed back forever. So on lookup, an unavailable cached speller gets erased and a new one made. `lastSpeller_` also has to be cleared if it points at the erased speller, so it is not left dangling. The loop returns right after a match or breaks after erasing, so iterator invalidation is not a concern.

Most of the work is in the spell-check command tests. I want one test that drives the real dialog end to end on ispell. It first requires `/usr/lib/ispell/british.hash` through `test::Installed` so the suite says what package is missing. It then deletes the user data folder's `ispell` directory, so that the first start has to configure Debian's ispell from scratch. The text "A wrold of colour\r\nteh sea and teh sky" covers several cases. "wrold" is flagged and changed to "world". "colour" must pass, which shows the British dictionary is in use. The first "teh" goes through Change All, so the second one never comes up. The expected result is "A world of colour\r\nthe sea and the sky", with the check completed and no message boxes.

To prove ispell answered and not the office speller, the test checks that `SpellerCount()` is 1 and that `GetSpeller(2057, sptISpell)` casts to `TISpeller`. For this the test needs the ispell header. Picking a suggestion now happens twice, so I pull the findItems/setCurrentItem steps into a fixture helper `ChooseVariant` that returns false when the word is not offered. The existing Debian readme test can use it too, which shortens that test without changing what it checks.

The negative case switches `Language` to 1031 and clears the status. It answers the expected dialog with cancel and checks for exactly one dialog call with the text "ISpell is not installed.", and that the check did not complete. That text probably comes from the ispell speller's availability handling when its folder has no section for the language; I should confirm the exact wording there before relying on it.

Edge cases to watch: Change All has to be enabled for the ispell speller, which the test asserts before clicking. The test deletes the ispell folder again at the end, so runs do not depend on each other and later tests do not inherit its configuration. Other back ends no longer get nullptr, since any type other than `sptISpell` now gets the `TCSAPISpeller`, which before only `sptMSOffice` did.